An annotation shape whose shape byte happens to equal the picture or text code is mishandled when it is moved. Such a shape is drawn as a rectangle outline, but a move treats it as if it were a picture or a text and changes its geometry. The wanted behaviour: a move only restacks these shapes and leaves their position and outline as they were added, and the stored type still reports the original shape byte. Recordings replayed in the viewer would then show whiteboards as the presenter drew them.

Today each AnnotationItem keeps a single `type`, the AnnotationShape it was added with, and a move probably picks its geometry change from that value. A shape byte from 9 up can equal ITEM_IMAGE or ITEM_TEXT, so a move on such a shape takes the picture or text path and repositions or reshapes an item that is really a rectangle outline. The type field does double duty: it is the reported kind and also the move dispatch key, and the two disagree for these bytes.

I want to keep `type` as it is, so existing checks like `annotation(1)->type` still report the raw shape byte, and add a separate MoveGeometry recorded when the canvas item is created: None, Polyline, Box, Line, Image or Text. `stack` takes it alongside the type, and the move code switches on it instead. Remapping the shape byte at add time would be the other option the code suggests, but it would lose the byte that callers read back. Shapes from 9 up, the picture and text codes included, get None, so a move only restacks them. Restacking must still follow the zFlag rules, with odd values acting as the even one below.

The test should add a shape with each of the two codes, put a filled rectangle above it, and move the first one with zFlags 0, 2, 4, 6 and 8 towards (150, 60). Afterwards the outline edges at (10,10) and (25,10) stay red, the interior at (25,20) and the target at (150,60) stay background, the type is unchanged, and the annotation ends at the bottom of the stack, because zFlag 8 falls outside the known values and so leaves the order from zFlag 6.